When another copy of the program, or any other program, changes a library record after we read it, the program can only say "the library was replaced", and the batch generator then stops its whole run. A record that another copy simply filled in meanwhile should be told apart from a swapped file: the save should be refused with its own cause, the other copy's work kept, and the batch run should go on with the next record. A layout that was merely re-stored as a BLOB should still save. Loading a listed puzzle whose record changed should be refused, leaving the current board alone.

Today a save goes through only while the record still holds, in the identity fields, what was read. Any difference there is reported as FileReplaced, "il file della libreria è stato sostituito". In generazione_continua any failed Data1.Update() logs the cause and breaks out of the loop. So a second copy of the program that fills record 2 while my run is on it probably ends my run with a message that blames a replaced file, which is wrong on both counts. The comparison also seems to run in SQL, where a layout re-stored as a BLOB would not equal the text that Refresh showed, so a harmless re-store could block a save.

The data layer is getting a split of the identity fields. Naming fields, which nobody rewrites, still mean FileReplaced when they differ or when the key is gone. Held fields, which another program may write, now mean RecordChanged, "il record è stato modificato da un altro programma". The texts are compared in code, the way Refresh reads them, so a BLOB compares as its bytes' text. In the generator, the break stays for every error except RecordChanged. The per-record " schema", " numeri" and " tempo, secondi" log lines are written only when the save succeeded. I keep one rule in the generator ("only RecordChanged lets the run go on") rather than testing several causes. A replaced or truncated file must still end the run, because every later record would hit the same file.

The test that saves each batch record only into the record it was read from needs a case where the run continues. I give the grid library a third record, from classic[4][1], so there is something after the refused one. The new case updates record 2 from another connection to livello 4 and kenvari 'altra copia'. The test then checks that the refusal line is in the log and that no " schema 2" line comes after it. The latest log line should start with " tempo, secondi ", which shows the third record was worked. Record 2 must keep the other copy's kenvari and livello with singoli empty, and record 3 must be filled with singoli "3". For this case the old checks of the file bytes and of log.front() do not hold, so they move below a goes_on branch. Because the old cases rename `other` over the file, I remove `other` before each case and once at the end so stale copies do not leak between cases.

In the per-failure test, three things change. The in-place copy now also puts a different puzzle under key 2, because the load path looks at the listed puzzle of level 3. Re-storing kenvari as a BLOB must still be After::Stored. Another program's layout under record 4 must refuse the store with the changed-record cause plus the "not stored" text.

For the library chooser I add load cases. After an in-place copy, loading the listed puzzle is refused with the replaced cause and ": scegliere di nuovo lo schema", and the chooser shows the new single listed record, detail "altro tre". When another program rewrites the layouts of level 3, loading is refused with the changed cause, and txtkenvari shows the new layout. For a file cut to 0 bytes, the load fails with "not a library" and the read-failure text.

In all three load cases the board must keep record 4's puzzle. The chooser must stay visible, filetxt must stay " Livello 5, schema 1", and the cages must still agree with puzzles()[3]. A shared board_kept check pins that down. The FileReplaced comment should also say that an in-place overwrite counts as replacement, and the RecordRead comment that it holds the text of the identity fields. Callers of the old set_identity_fields will still need a look once it takes naming and held lists.